Private data members in the registry key class, and in several other classes across the codebase, still use the old Delphi-style F prefix: FName, FChildren, FValues, FValueIndex, and in other files FRoot, FList, FItems, FOwner, FAlive and similar. The rest of the code has moved to modern C++ naming, so these members stand out and make the classes harder to read as ordinary C++. The private members should follow a lowerCamelCase name with a trailing underscore. Public interfaces and behaviour must stay exactly as they are.

Right now RegistryKey holds its name in FName, its sorted children in FChildren, its values in FValues, and a lookup from upper-cased value name to position in FValues in FValueIndex. FindChild and AddChild do a lower_bound over FChildren using KeyNameLess and then confirm the match with SameName. RemoveChild does a linear find_if. FindValue and SetValue go through FValueIndex with IndexName. Clone copies the values and the index and then clones each child recursively. None of that logic needs to change. The only problem is the naming: the F prefix is a Pascal habit. It reads oddly next to C++ code, and it is easy to mistake for a type name or a public field.

I'll rename these members to a trailing-underscore form: name_, children_, values_ and valueIndex_. It marks private state clearly and matches common C++ style. I considered an m_ prefix, or dropping the marker entirely. Dropping it clashes with accessor names: Name() against a bare name would work, but a constructor parameter called name would shadow the member. That clash would arise here, since the constructor takes name and initialises the member from it. A trailing underscore avoids it without adding noise. The public accessors Name(), Children() and Values() keep their names, so callers are unaffected.

This is a mechanical rename, so the main risk is a missed reference. That would fail at compile time, not change behaviour. In this file I need to cover the constructor initializer, both lambdas in FindChild and AddChild that read child->FName, the find_if in RemoveChild, the index lookups, and Clone, which touches the members of another instance through copy->. In the header I need the inline accessors, the member declarations, and the comment on the index, which names FValues and should now say values_. The ordering and lookup semantics stay as they are. Lookups still use upper-cased index keys and KeyNameLess order, and SetValue still replaces data in place or appends.

The same cleanup should reach the other classes still using the prefix, so the convention is consistent everywhere. That means RegistryTree's FRoot in its constructors, its copy assignment, Find and Create. It also means TPropInfoList's FList, the window-constraints class's FValues array with its accessors, the socket base's FOwner, FSocketType, FName and FAlive (including the weak_ptr captures in ClosingOnFailure and Lifetime), and TSocketList's FItems. The socket base's FSocketType is protected, not private, so derived socket classes that assign it need a look and must be updated as well. I also need to search the whole project for any remaining F-prefixed member references before building.

No new tests are needed for the logic, because nothing about it changes. The existing registry tests should pass unchanged. They ought to cover case-insensitive FindChild and AddChild, the created flag, in-place replacement in SetValue, and the independence of a Clone or of a copied RegistryTree. If those don't exist, adding a test for deep-copy independence and case-insensitive value lookup would guard this refactor cheaply.